The instance-lock tests can hang the whole test run. When a child process never ends, or never writes its answer, the parent waits on it forever. Under nohup or as a script's background job the children inherit an ignored or blocked hang-up or interrupt, so the tests that end a copy by signal wait forever. One test also leaves the run's signal handling changed after it finishes. I want every child given a bounded time: if it is still alive then, it is killed and that case fails. The suite should behave the same however it was started.

Today readToEnd loops on a blocking read until the child closes its end of the pipe. Every test reaps its children with a plain waitpid(child, ..., 0). If a child hangs before writing, or never closes the pipe, the parent blocks with no limit. CopyRunningInAnotherProcessBlocks has its own pipe and a blocking one-byte read. Its ASSERT_EQ on that read returns early, before the kill, so a child paused in pause() is left running. ACopyEndedByASignalRemovesItsToolkitFolder has the same problem: if its ASSERT on the dconf folder fails, the test returns and the paused child is never signalled.

The signal cases have a second cause. A forked child keeps the dispositions and mask of the run. Under nohup SIGHUP is ignored, so a copy that is sent SIGHUP and expected to die by it just keeps going. That is correct behaviour for the copy, but the parent then waits forever. In sayInChild's child I will reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and unblock them with sigprocmask before running `say`, so the copy starts as a plain one would. Resetting the disposition alone is not enough, because a blocked signal stays blocked across fork. TheSignalsAreHandedBackWithTheToolkitFolder has a related fault: it sets kSignals to SIG_DFL in the test process itself and never puts them back. That can undo nohup for the rest of the run. I will save each sigaction before the test and restore it at the end.

For the limit I will use one deadline, kDeadline of 30 seconds. readToEnd polls the fd with the time left before each read and stops when that time runs out. A new helper, reaped, calls waitpid with WNOHANG and sleeps 10 ms between tries until the deadline. If the child is still alive then, it sends SIGKILL, reaps it with a blocking waitpid, records ADD_FAILURE and returns false. It returns true only when waitpid returned the child itself, so a waitpid error also counts as a failure. I prefer polling over alarm() or a SIGALRM handler because these tests are about signal handling, and a timer signal would get mixed up with what they check.

The order matters wherever an assertion could return early. Each test kills and reaps its children first, then asserts. CopyRunningInAnotherProcessBlocks moves onto sayInChild, with a trailing lambda that pauses forever. It computes `blocked` while the child still holds the lock, then kills and reaps, and only then checks `held` and `blocked`. The check that the lock can be taken again comes after the child is gone. In the crashed-toolkit-folder test, the result of reaping the crashed copy is saved and asserted only after the running copy has been killed and reaped. In the signal-ended test, a missing folder now kills the child at once, so reaped returns quickly, and the ASSERT on the folder follows. The other bare waitpid calls become ASSERT_TRUE(reaped(...)).

There are edge cases to keep in mind. A child that writes part of its answer and then stalls gives back whatever was read so far, and the string comparison that follows fails. That is what I want. readToEnd breaks on a poll result of zero or less; a poll interrupted by a signal also ends the read, which only turns a rare wait into a failure. reaped fills `status` only when it did not kill the child itself, so WIFSIGNALED is never read from a status that was never set.

A test should show that the suite finishes, with failures, when a child hangs, and that it passes when started under nohup. The SIGHUP case in particular must still report the child as ended by SIGHUP.